On Windows, a connection that the head watch cuts is not woken, because Winsock does not wake a thread waiting on a socket that another thread shuts down. It lingers until a slow idle time-out. The watch also cannot tell when an answer is stuck waiting for a client that does not read. Cut connections should end promptly on every platform, and stalled readers should be detectable.

Today the platform layer offers shutdown_socket. Its comment assumes the thread waiting on the socket sees the connection end. That holds on POSIX but not under Winsock, where the server only falls back on an idle time-out. A better lever is the library's own wake-up channel, which it signals whenever a connection is added. Handing it a connection whose other end is already closed wakes every connection thread. Windows has no TCP socketpair, so I need one for Windows only. I will listen on 127.0.0.1 with an ephemeral port read back through getsockname, connect, accept, and close the listener. On any failure both sockets are closed and the system's error text is returned.

For the stall check, I want a cross-platform predicate: a zero-timeout poll for writability, WSAPoll on Windows and poll on POSIX. It returns true only when the poll reports nothing ready. A failed poll returns -1 rather than 0, so an error counts as not full. Tests should check two things. First, data sent on far_end arrives on near_end. Second, send_buffer_full is false on a fresh socket and true once the peer stops reading and the buffer fills.